The text report and the cross-check writers build their lines from many short-lived strings. Each verdict line, clock sentence and count summary joins pieces such as std::to_string results and std::string copies of views with operator+. For a large batch this produces a lot of temporary allocations for output that is only appended to a larger buffer anyway. I want the verdict line to be writable straight onto the end of an existing string, and the small texts built without temporaries. The wording and format of every line must stay exactly as it is today.

Today VerdictLine builds its result with a chain of operator+ calls. That chain creates a std::string from std::to_string(position + 1), copies the time and call views into new strings, and then appends the paired record's details, again through temporary strings. ClockSentence and CountsText work the same way. The report writer elsewhere is moving from std::ostream to appending onto a std::string and gains Append helpers from core/text.h. The per-line temporaries here are the remaining waste, and a caller that already holds a buffer has to take a fresh string from VerdictLine only to copy it again.

I am adding AppendVerdictLine, which writes the same text onto the end of the caller's string by appending each piece in turn. VerdictLine stays, as a thin wrapper that starts from an empty string, so existing callers and its documented format in the header do not change. I am not replacing VerdictLine outright. A string-returning form is still convenient for tests and for one-off uses. ClockSentence and CountsText keep their signatures and only build their text in place, using AppendNumber and direct appends of string_views.

Exact output is the main risk. In ClockSentence the old code added "+" only when offset > 0 and relied on to_string to give the minus sign. AppendNumber has to print negative int32_t values with their sign, so I need to confirm that in core/text.h. The early returns for an empty optional and for offsets strictly between -3 and 3 stay as they are. In CountsText the ", " separator, the skipping of zero counts and the "inga QSO" fallback all remain. In the verdict line, the paired part still runs only when HasEvidence is true, and OtherQso is still 1-based, hence the minus one. AppendNumber(position + 1) must produce the same decimal as std::to_string for a size_t, so its overloads need checking as well.

Tests should pin the exact strings. For a verdict line, cover one without evidence and one with a paired record, the latter in the form " (SM5XYX 1835 SM5ABC JO89XX)". Check that AppendVerdictLine onto a non-empty prefix keeps the prefix and equals the prefix plus VerdictLine. ClockSentence needs checks at offsets 2, 3, -3 and 62 (giving "+62") and with no offset. CountsText needs a mix of counts including zeros, and the case where every count is zero.